The play report leaves the reader guessing. It starts straight with window lines and never says which target accuracy, speed step and speed limits the session used, or whether the plugin was enabled and the game in custom training. A `--set` value outside its variable's range is clamped without a word. A window whose speed did not change gives no reason, so "at the limit", "plugin disabled" and "on target" all look the same. The CSV also writes speeds as float noise such as 0.949999988. The report should explain itself, and the CSV should show speeds the way people write them.

Today `playSession` takes one callback with the window index and the `TenAttemptWindow`, and the runner prints a line per window from that. In the CSV-to-standard-output case, the report that goes to standard error begins directly with "window    1". Nothing in the output records the settings the host actually holds after `prepareSession` applies the `--set` values. That matters because the host clamps values. `idealAccuracy=5` ends up as 1 and `slowMoMaxSpeed=1e3` ends up as 200, and the user never learns either.

The first fix is a header line built from what the host holds after preparation, not from what the user typed: "target accuracy 0.7, speed step 0.05, limits 0.5 to 1.5 (plugin enabled, custom training)". The limits are stored as percentages (50, 150), so they print divided by 100. All numbers use the shortest text that gives back the same float, so 0.95 and 1.05 print cleanly. Each clamped `--set` also gets a warning on standard error in the form "--set NAME: TEXT is beyond its range LO to HI; it holds V". It echoes the user's own text (1e3) and the session carries on, because clamping is the host's documented behaviour and not an error.

The second fix is the reason a window held the speed. I want a pure function, `heldSpeedReason(CoachSettings, TenAttemptWindow)`, returning an optional string, so it can be tested without a simulator. It returns nothing when the speed moved, and nothing when the window hit the target, since then the accuracy itself is the reason. Otherwise it checks, in this order:
- whether the plugin is disabled;
- whether the game is outside custom training;
- whether the speed sits at the upper or lower limit;
- whether the step the plugin wants would pass a limit.

That last case needs care. The test expects 10 of 10 against 0.7 at 1.45 to ask for two steps. 1.45f plus two 0.05f steps gives 1.5500001 as a float, which is just above the float 1.55, and the message should print that computed value honestly rather than a rounded 1.55. The reason should come from the same settings record the plugin decides with, so the explanation cannot drift from the decision.

To carry the reason, I replace the lone callback with a `SessionEvents` struct whose `windowClosed` member gets the index, the window and the optional reason. A struct leaves room for more events later without another signature change. Passing the reason alongside the window keeps `playSession` as the single place that knows the settings in force. The existing settle test then has to build the struct instead of passing a lambda. The runner appends the reason to the window line after two spaces, for example "speed 1.00 -> 1.00  held: the plugin is disabled".

The CSV speed column also switches to the shortest round-trip text. A session of all misses against a 0.2 target should show row 11 at 0.95, not the float's long decimal expansion.

The tests should pin down the following:
- the exact header text for the defaults, and for a set of overrides that includes a disabled plugin;
- the exact clamp warnings, and a header reflecting the clamped values;
- every one of the four window lines ending with the right reason for a disabled plugin, for a player pinned at a collapsed upper limit of 1, and for one pinned at a lower limit of 1;
- the unit cases of `heldSpeedReason`, including the two-step overshoot;
- the CSV row "11,miss,0.95";
- the standard-error report now starting with the header and still containing the first window line.